The benchmark suite covers settings files, the layout and the character names, but nothing measures the generated languages. It does not time how long reading the build's generated languages file takes, as a start with a remembered generated language pays for it. It does not time how long building the catalogue that the Language dialog lists takes once the generated entries are added and sorted for an interface language. Both costs matter to start-up and dialog speed, and without numbers a change to the reading or the sorting cannot be judged. Benchmarks for both are wanted.

The other work reshapes the generated-languages reader. Sections are now taken as string_view bodies in an unordered_map, and keys are read per section, where before each section became a nested std::map of lowered keys. PadState::catalogueIndex also stops building the whole catalogue for a generated key: it answers -1 when the file holds the key, so a start no longer pays for a sort. That leaves two costs worth watching. One is the file read, which a start with a remembered generated language still pays. The other is the catalogue build with its sort, which moves entirely to the dialog. This benchmark file is where such costs are measured, so I add one benchmark for each and describe them in the header comment.

For the read, I load UMBRILL_GENERATED_LANGUAGES inside the loop and keep the number of languages. If fewer than 150 come back, I call SkipWithError, because a missing or unread file would otherwise time almost nothing and look like a success. I also report the count as a counter. For the catalogue, I load the file once outside the loop. I build the listed entries once from three names ("French", "German", "My Characters"), then in each iteration copy them and call appendGenerated with InterfaceLanguage::German, so the sort by the interface language's names is in the measured part. DoNotOptimize on the data keeps the work from being removed. Both benchmarks report in microseconds, since the work is far above nanosecond scale.

The build has to define UMBRILL_GENERATED_LANGUAGES for the benchmark target and include core/pad/catalogue.h. That build setting probably still needs a check. The test that expected index 1 for a generated key now expects -1.